The flow-demo replay test accepts a pulse within 8 % of 72 beats per minute and any resistance index within 0.1 of 0.7. Those bounds are too loose to catch an evaluation that misreads the heart cycle. The test should hold pulse and RI to the precision the demo signal actually supports.

Today FlowDemoGivesPulseAndResistanceIndex checks window.pulse * 60 against 72 with a tolerance of 72 * 0.08, and every RI in ris against 0.7 within 0.1. The wide RI band probably goes back to a diastole that sat near the beat's mean. There a measured envelope crosses the mean back and forth, and the RI evaluation counts those crossings as extra segments, which pulls RI low. With the cycle reshaped so diastole stays clearly below the mean, these tight bounds should hold. A signal-level test now pins that shape down: fmax of 1000 at phase 0, 3500 at 0.12 of the period, and below mean minus 5 % of the swing from phase 0.35 on.

I tighten pulse to ±2 bpm and each RI to ±0.03. The existing comment still holds: the threshold on the smoothed spectrum reads the systolic peak a little low, so RI sits just under 0.71. I keep the blocks_shown == 380 and the non-empty ris asserts as they are. I bound every RI, not just the mean, so that one outlier beat still fails the test. The FlowEvaluation expectations get the same tightening, pulse to ±2 and RI to ±0.03, while FftChannels tightens diastole to 0.1 but keeps systole at 0.4 and bounds its RI within 0.05.